A report template's reading runs on a thread inside the application. A template that makes the database engine grow without bound before giving a row can exhaust memory or hang, and Stop cannot end it at once. Readings should be bounded in memory and CPU and stoppable immediately. If a reading fails, the user should be told why in the interface language.

Today readInBackground runs readLimited on a thread of its own, on a fresh clone of the named connection. Meanwhile the window's events continue, and a modal box offers Stop. A thread shares the application's address space, and it cannot be killed mid-statement. So a template that makes SQLite or the server grow while preparing the statement can take the whole process down, or outlast Stop. Examples are deeply nested derived tables, or nested numeric casts in subqueries. Tightening the existing row, byte and time limits does not help, because the growth happens before any row comes. So the reading moves into a child process, the report reader, which the system bounds in address space and CPU time. On SQLite the child opens the database read-only. On the server it connects as the named connection, with the password handed over its standard input.

The QueryLimits struct gets an address-space field. It defaults to kReadingAddressSpaceMb, 512, and tests can lower it through setQueryLimits. Two new refusal reasons are needed, ReadingMemory and ReadingFailed, each with interface text. Stop and the reading's bound must end the child at once. Tests should check several things: after Stop or after the bound, no reader process of ours remains. The window answers quickly after Stop. A growing template ends with a refusal rather than a hang.